The autostart entry code and the config-home lookup live in the Qt frontend and only work with QString paths. They should sit in the platform layer with plain byte-string paths, so code outside Qt can reuse them. The settings-file and autostart paths must still agree.

Right now the autostart helpers, defaultAutostartEntryPath, writeRunValue and deleteRunValue, come from the Qt frontend and take and return QString. configHome is also a frontend helper. I want both in the platform layer, with paths as std::string in the file system's own encoding. The Qt callers then convert at the edge. main and SettingsDialog use QFile::decodeName and encodeName. defaultSettingsFilePath decodes configHome before it appends "/kuvell/kuvell.ini". SettingsDialog::enable also gains a warning when writing the entry fails.

In this test file, the settings tests include the old header. DefaultSettingsFilePath.FollowsXdgConfigHomeElseTheHomeConfigFolder compares the grandparent folder of the settings file with that of the autostart entry. I switch the include to the platform header and decode the entry path with QFile::decodeName, the same conversion main uses. That way the test still checks that both paths come from one config home, both with XDG_CONFIG_HOME set and with it unset. The test still restores the saved variable at the end. Decoding with the local file-name encoding, rather than reading the bytes as UTF-8, matches how main decodes the same path.